The benchmark and test files name their constants in the Google "k" prefix style, such as kPorts, kVersionCommands, kCp2102 and kJobTimeoutMs. That does not match the project's convention of upper-case names with underscores, which is already used by things like FLASH_PROGRESS. The constants should follow the project convention so the test and benchmark code reads consistently with the rest of the project.

The silent-port scan benchmark sets up a pseudo-terminal port count as kPorts and uses it in three places. It builds that many silent ports on the SimBackend. It checks that scan_devices returns exactly that many entries, and skips with an error otherwise. It also feeds the count into the per_port counter as an iteration-invariant inverted rate. Nothing about the behaviour is wrong. The name is the problem, because it uses the k-prefix style while the project uses names like burnkit::FLASH_PROGRESS. I am renaming it to PORTS and changing every use in this file. The sibling test files get the same sweep: VERSION_COMMANDS, PORT, JOB_TIMEOUT_MS, SYNC_OP and READ_REG_OP.

The shared test-support constant kCp2102 becomes CP2102, so its definition in the testing_support header has to be renamed too. Every user of that constant has to move at the same time, or the build breaks. One test also changes its include to burnkit/link/loader_connection.h, so that header's new location needs a look. The rename changes no values, so no new test is needed. The existing tests and the benchmark compiling and passing unchanged is the check.